The mobile description parser can only complain by writing a fixed line, ending in CR LF, to the system debug output. The line it blames is kept in a global. So the author's tools, the other hosts, the tests and the benchmarks all have to capture the debug output, read that global, and strip the CR LF back off. Callers should instead be able to pass in their own receiver, which gets each message without a line end and with the number of the line it is about. The screen saver's output must stay exactly as it is today.

Today every fault in a description goes through CheckOrReport, which writes the message plus CR LF to the debug output in one call. ParseMobileDescription sets the global reportLine to the 1-based line number before each line is parsed. FinishDescription resets it to 0 before the "item1 undefined" check. Anyone who wants the messages, such as the core test fixture or the description-file tool's collector, installs a debug sink, pairs each captured text with reportLine, and trims the trailing "\r\n". That is a hidden channel through global state, and it makes a plain parse depend on how the debug output happens to be routed.

I want the parse to carry its own way of reporting. The obvious route the code suggests is to keep reportLine and only tidy the sinks. That still leaves a global that every helper depends on, and it still makes tools undo the saver's line ending. So I'll give the report function pointer and an opaque context to the parse itself, through StartDescription and ParseMobileDescription, and store them on DescriptionParser along with the current line number. ParseDescriptionLine then takes the line number as a parameter and records it in parser.line. FinishDescription sets parser.line to 0 for the whole-text check, matching what reportLine did.

Inside the file, every CheckOrReport call becomes a small static helper. It takes the parser, the condition and the message, and calls the report with parser.line and the context when the condition fails. To make that work, ParsePerspective and ParseItemLine need the parser rather than a bare Mobile, and they reach the mobile through parser.mobile. The "parse goes on either way" behaviour must not change: every call site keeps its condition and early return exactly as they are. The message texts stay the same, but they no longer carry CR LF, because that ending belongs to the debug output and not to the parser.

When no report is given, StartDescription falls back to a debug-output report that just calls CheckOrReport(false, message) and ignores the line. That keeps the saver writing the same CR LF lines in one call. I'll probably default the new parameters in the header, so the saver's call to ParseMobileDescription and the test's two-argument StartDescription keep compiling. The file no longer needs the platform header once reportLine is gone. One edge case is the per-line counter in ParseMobileDescription: it must still advance for a line whose copy buffer could not be allocated, so that later lines keep their true numbers. Incrementing it before the allocation does that.

Other code has to follow. The core test fixture drops its SetUp and debug capture, passes a collector straight to ParseMobileDescription, and reads texts as they are, with no CR LF check. The allocation test and the benchmarks replace SetDebugSink with a quiet or discarding report of the new signature. The description-file code, which is moving out of the tools, gets a collector that takes the line from the argument. The test that drives ParseDescriptionLine directly must pass increasing line numbers. I still need to check any other callers of reportLine and the sink functions.

The tests should pin down two things. First, each message keeps its fixed text and is blamed on its own 1-based line, with "item1 undefined" on line 0. Second, with no report given, the saver's debug output still gets each text followed by CR LF, even with tracing off. For example, an unknown command followed by a lone end line should produce "unrecognised mobile command\r\n" and then "item1 undefined\r\n".